When a stop signal arrives while the closing flag is already taken, for example while a window close has its "stop outputs?" question open or while an update is being installed, the signal's close finds the flag held and does nothing. The stop is lost, and the application keeps running with a box nobody may be there to answer. A stop signal should always end the application: it should close any box that is waiting for an answer, and its close should run once the current holder lets go. An interrupted shutdown must not leave the process hanging.

Today `handle_stop_signal` spawns `close_app_task(CloseRequest::stop_signal)`, which has to take the `Closing` flag. If someone else holds it, the attempt fails with `already_closing_message`, and nothing remembers that a stop was asked for. The holder can be a close waiting on its question or an install. When it gives the flag back through its `Guard`, which only resets `flag_`, no one is left to act on the stop. I also see a gap in the take path. It checks `exiting_` before the compare-exchange, so a holder that calls `begin_exit` and then releases the flag between those two steps lets a late taker through after the exit has started.

I want the request to live in `Closing`, where the flag lives, rather than in a spawned task that can fail once and vanish. `ask_stop` records the request, requests a `std::stop_source`, and runs an action registered once through `on_stop`. The Guard's release then clears the flag first and runs the action again if a stop was asked and the exit has not begun. That ordering covers the interleavings. A stop asked after release reads `stop_asked_` finds the flag free and acts itself, and one asked before is acted on by release. Both may act, but the second close just finds the flag taken. The stop token lets boxes withdraw. The error box ends without an answer. The stop-outputs question should probably be read as Yes so an install goes on. `close_app_task` loses its `CloseRequest` parameter and probably gains a path for a stop that fails, which prints a line and exits 1. Those call sites still need a look. For the take gap, I re-check `exiting_` after the exchange and put the flag back if the exit has begun.

Tests should pin down three things. A stop asked while a holder is out is acted on when the flag comes back. No close starts once the exit has begun. An open or not-yet-shown box is withdrawn by the token, and an answer given first still stands.